After writing the shared web rules, the blocking engine makes an extra `synchronize` call that hits disk a second time. We want the rules written once as one group, and the in-memory test store should check that the total number of writes is one.

Today `MacBlockingEngine::writeSharedConfiguration` stores the three web-rule keys with one `setObjects` call and then calls `synchronize`. The test double `MemoryUserDefaults` only counts `synchronize` calls in `synchronizeCount`. The test can pin that number to 1, but it cannot catch keys being written one at a time. Those single-key writes are what would let the network filter read a mix of two configurations. The `synchronize` call is probably redundant, since the group write already persists the values.

I am dropping the `synchronize` call from the engine. In the fake, I am renaming the counter to `writes` and bumping it in `setObjects`, `removeObject` and `synchronize`, always under the mutex. A rejected `setObjects` returns before the lock and is not counted, because nothing reaches disk. The web-rules test then expects `writes` to equal 1. That pins down a single grouped write with no per-key sets, removals or extra syncs. The fault comment also needs to mention the mixed-configuration case. Any other tests that read `synchronizeCount` still need a look.